The benchmark that times a download through the download window gives a single total, and that total is not fair to the window. Its embedded browser is still starting its own processes when the timing begins, and the download scheduler is off during the measured run, so its housekeeping mistakes the transfer for a stopped one. A real user has neither problem. The benchmark should time the window as a user would actually use it. It should also report when the whole answer had arrived separately from the finishing work after it, so a slow window run can be traced to the network side or the disk side.

Today the benchmark's main creates the download window and calls measure on windowTransfer right away. windowTransfer clears the list, adds one row, marks it Downloading and calls the window's per-row download routine directly. Timer_Down is never started. The window's housekeeping probably reads a row in Downloading with the scheduler stopped as a transfer that was halted, which a user's run never sees. The browser inside the window is also still launching its helper processes during the first measured transfer, and they compete with it. Both things make the figure worse than what a user gets, and the single total hides which part is slow.

For the scheduler I start Timer_Down just before the call and stop it right after, which matches a user-started run without changing the window itself. For the browser I spin processEvents for about three seconds before measuring. That is crude, but it is simpler and more honest than trying to detect when the helper processes are idle.

To split the time, I start a QElapsedTimer at the top of windowTransfer and connect to Inet1's StateChanged. When the state reaches ResponseCompleted, I record the elapsed seconds in a file-level windowLastByte. After the transfer I disconnect, so later runs or repeated measure calls don't pile up handlers. I reset windowLastByte to zero each time so a failed run reads as zero rather than a stale value. The lambda captures the timer by reference, and the disconnect happens before the timer goes out of scope. I then print the arrival time and the remainder, which is the copy of the last buffered bytes, the flush and the rename, taken as figure.seconds minus the arrival time. If measure repeats the transfer, probably only the last run's arrival time is kept, so that split is approximate. Figure needs a seconds member for this, which I should confirm.